The SQLite and Postgres archives each carry their own copy of the logic that reads one parameter's value out of archived frames for forEachValue. That logic covers the slot lookup, the "no parameter in slot" error, rebuilding the frame buffer from the bytes and tail, and scaling. The copies can drift apart, so both backends should share one implementation and return identical values and errors.

Right now both `SqliteArchive::forEachValue` and the Postgres `forEachValue` do the same steps. Each looks up `fieldOfSlot` and `typeOfSlot` and sets the same error text when either is missing. Each keeps a local `FrameBuffer` and computes `end` as the field's offset plus `fieldWidth`, clamped to the buffer size. For every row it zeroes the buffer up to `end`, copies `bytes` from index 1 and then `tail` after them, both cut off at `end`, and then calls `readField` and `applyScale`. The only real difference is how each gets the blobs: the SQLite copy reads raw column pointers and guards against a null pointer, while the Postgres copy gets spans. That detail is what lets the copies drift.

I'll pull the shared part into a small class in the archive module, `SlotValueReader`. It is built once per query from the slot and holds the buffer and `end_`, so a query allocates nothing per row. `valid(error)` gives back the existing message, `type()` is used for binding, and `value(bytes, tail)` takes spans. A class fits better than a free function because the buffer and its bounds persist across rows. SQLite then wraps each column blob in a span, and a null pointer becomes an empty span, which `put` already skips. A test should pin down that both backends return the same values. It should cover a short frame whose field reaches into the tail or past it into zeros, a field clamped at the end of the buffer, and an empty slot giving the same error.